The bounded command runner only supports one-shot use: the caller hands over all input at once, gets back captured output capped by a limit, and the whole run sits under a single deadline. Standard error is either merged into output or thrown away. That rules out piping large or open-ended data through a child process, and it leaves no diagnostics when the child fails. I want a streaming mode. The caller should be able to write and read incrementally, with a timeout that only fires when the child goes idle. It should keep a bounded tail of standard error for error reports and allow chosen environment variables to be unset for the child.

Today `spawn` takes a stdin descriptor, a stdout descriptor and `Options`, and sets up standard error in one of two ways. With `options.error_to_output` it duplicates stdout onto stderr; otherwise it opens `/dev/null` on it. `run` builds a `Child` with a fixed deadline and calls `finish(input, output_limit)`. The input is fully in memory up front and the output comes back in one piece. For a long data transformation, such as feeding a stream through a filter program, that forces everything into memory. It also puts the whole run under one wall-clock deadline, when what matters is whether the child is still making progress.

For stderr I'll give `spawn` a trailing `stderr_fd` parameter that defaults to -1. When it is non-negative it wins over the existing two branches, so every current caller keeps exactly its present behaviour. I don't want to stretch `Child` for this, because its `finish` is built around delivering all input and collecting all output under one deadline. A separate handle fits better: it owns its state behind a private `State` (pid, the three pipe ends, a pidfd, the idle limit and the stderr tail). It offers read, write, close-input, finish and error-output calls.

The key hazard is deadlock. If the child fills its stderr pipe while I'm blocked waiting on stdout or stdin, both sides stall. So all three ends are non-blocking, and every wait polls the target descriptor together with stderr, draining stderr whenever it is readable. The idle limit applies per wait, counting from when that wait starts, so a child that keeps the awaited descriptor ready never times out. A poll timeout, or a process that hasn't exited after output closes, leads to `kill_group`, which sends SIGKILL to `-pid` and reaps. That only reaches the whole group if the child leads its own process group, which I still need to confirm in `spawn`'s attributes. `pidfd_open` can fail on older kernels. An invalid descriptor then makes `pidfd.open()` false and the reap loop falls back to short sleeps.

Other details. The stderr tail is trimmed from the front so it never exceeds `error_limit`, which keeps the most recent messages. EOF on output closes the descriptor and later reads return 0. Writes after `close_input` fail instead of touching a closed descriptor, and SIGPIPE is blocked during writes, as the existing code already does with `SigpipeBlocked`. `finish` closes input, drains output and stderr, reaps, and reports -1 as the exit status when the child did not exit normally. The destructor closes input and tries a wait for exit with an idle limit on each step, then kills if the child is still alive, so dropping a handle never leaves a zombie. The environment is copied from `environ` with any names in `unset_environment` left out.

Beyond this file, the header needs the new class, its options (`idle_limit`, `error_limit`, `unset_environment`) and the pimpl forward declaration. I also need to check that `<sys/syscall.h>`, `<algorithm>` and a declaration of `environ` are available here.

Tests should cover these cases:
- Incremental round-trip through a simple pass-through program.
- Chatty stderr interleaved with large stdout, with no deadlock.
- The stderr tail holds only the last `error_limit` bytes.
- A silent child is killed and reported as timed out after the idle limit, while a slow but steady child is not.
- An unset variable is absent in the child.
- A non-zero exit status comes back as failure.
- Destroying an unfinished handle returns promptly.